"Reset all dimensions" in the main window restores the frame and cylinder numbers, but it does not behave like the reset buttons in the frame and cylinder dimension dialogs. Dynamic-variable and undo modes, their controls and the reverse-arm position can be left stale. All three resets should behave the same.

Today ResetAllDimensionsClick does the reset itself. It calls m.ResetFrameDims, resizes SBRevArm from Frame.RevArmMax, calls m.ResetCylDims, ClearDynVars and ClearUndo, and then recentres the gear and view. The frame and cylinder dialogs each have their own reset handler, ResetFrameClick and ResetCylClick, and these probably also turn off DynVarOn and UndoOn, hide the SBDynVar bars, disable UnDoDn and put RevArmPosition back at RevArmCentre. Keeping two copies of that logic is why they drift apart. I will have the menu action call the dialogs' handlers instead of copying more of their steps into the main form. It keeps the CalcMidGear, CenterClick and NormVHZClick tail.

To call those handlers, AppWindows::FrameDi and CylDimen need their concrete types, TFrameDi* and TCylDimen*, declared ahead in the header. The ternary in ConnectPointerDialogs then mixes two different pointer types, so one side needs a cast to QDialog*. Each call is guarded against a null window. I still need to check that the application always fills in both windows before this action can fire.

The test should put real dialogs into Windows and leave the model with a changed stroke, RevArmMax, cylinder centre, set name, an active dynamic-variable slot and pushed undo, with both modes on. After the reset it should check the default values, SBRevArm at 0 with a maximum of 1300, RevArmPosition, a DimSetName of "Nominal", cleared slots and undo depth, a disabled UnDoDn, both modes off and the bars hidden.